When the program runs under sudo, the ticket outbox folder, the ticket files in it and its sub-folder for unreadable tickets end up owned by root. The backup folder's owner then cannot read or resend those tickets in their own nightly run. Anything a root run creates should belong to that owner.

Today TicketOutbox::openFolder creates the outbox folder with makePrivateFolder when it is missing and create is set, then opens it. Under sudo the process runs with euid 0, so the folder, the files written through OpenFolder::writeNewFile (mode 0600) and any folder made by makeChild (0700) all belong to root. The user who owns backup/ cannot touch them afterwards. The fix is to give each new entry to the owner of its parent at creation time. I don't want a sweeping chown later, because that could miss entries a crash leaves behind. For the outbox folder itself I stat the parent of the path and fchown the freshly opened fd. That needs an fd() accessor on OpenFolder. I only do this when euid is 0 and the parent's uid is not 0. In writeNewFile and makeChild I use owner() and skip root and -1. makeChild only chowns a folder it actually made, not one that already existed. Every fchown is best effort: if it fails, root's own runs can still read the entry, so the run goes on.

The test runs only as root. It chowns backup/ to some uid such as 4242, keeps a ticket and plants a truncated file, then checks that the outbox folder, the kept ticket and the unreadable-ticket folder made during resend all belong to that uid. It also checks that the good ticket is still sent and the truncated one set aside.